Many admin windows build their layouts by hand, and they repeat the same few steps every time. One is a button row that is stretched so its buttons sit at the right. Another is a splitter that puts two widgets side by side, with the second one taking any extra width. A third is a vertical layout that puts the body above the button row. Each window spells these steps out line by line. The pattern should live in one shared place so the windows stay short and consistent, and so a layout tweak is made once.

The header that already provides `button` and `runGuarded` is the natural home for the shared pieces. Right now each window opens a new QHBoxLayout, adds a stretch, appends a `button` for each caption/action pair, and then builds a QVBoxLayout holding the form or splitter above that row. A few windows also build a QSplitter, add two widgets and set stretch factor 1 on the second. I'll add three inline helpers. The first takes an initializer_list of caption/action pairs and adds a stretch then the buttons. It takes an optional existing row, because TFrm_UserPower and TFRM_OpraPurview put their own buttons, labels or checkbox on the left first, and only the trailing buttons go right. The second wraps the splitter recipe. The third, `bodyOverRow`, needs overloads for a QLayout body and a QWidget body, since forms are layouts and splitters are widgets.

Some windows stack more than a body and a row, for example the SYSDESC label over pages and DataBackUp's two rows. Those keep their own QVBoxLayout and use only the row helper. UserPower still sets its splitter sizes afterwards, so the splitter helper must return the QSplitter. The masterdata dialogs use buttons without a stretch and connect them separately, so they don't fit and get their own local helper. I need <QHBoxLayout>, <QSplitter>, <QVBoxLayout>, <initializer_list> and <utility>. A check should confirm that the button order and right alignment match the old layouts, that buttons already in a passed-in row stay on the left, and that a click still goes through `runGuarded`.